Several things about profile processing mislead users. A value given for a binary or sequence VR (OB, RE, SQ and the like) is silently dropped. A bad number only says "Bad number format in profile!" and never what the VR accepts. A failed line can produce two warnings where one would do, and an unknown tag inside a raw-bytes sequence gets a "not in dictionary" warning on top of the real cause. Selecting items past number 32767 in a long sequence does not work. Each failed or ignored line should get one clear warning with its real cause, and selects should reach every item up to the count.

Right now the interpreter writes no value for OB, SQ or RE lines and says nothing about it. The values test confirms this: its only expected output is the "Processing profile" info line. That is a silent loss. A user who writes "a 0020 5000 00100010\00100020" is told nothing. I want a warning of the form "value ignored: a profile sets no value of VR X" on each such line. It fits with the warning we already give for trailing words after a value, so the file header's list of things "ignored with a warning" should now name the binary VRs and SQ too. In the test I add an RE case and expect warnings on lines 17, 18 and 20, for OB, SQ and RE.

The bad-number path currently prints the generic error and then also the "not in dictionary" warning for the same line, because the test treats 'b' and 'w' alike. I want the error followed by one warning that says what the VR takes. For US that is "numbers from 0 to 65535"; for SL the full 32-bit range; for AT "tags of 8 hexadecimal digits joined by backslashes". XS should name the VR the Pixel Representation chose, as in "XS, written as SS". The rule behind this is one warning per failed line, giving its cause where the action knows it. So the dictionary warning appears only for 'w' lines that have no other reason. For the same reason, in the raw-bytes test, lines 1 and 2 keep only the raw-bytes refusal and lose the extra "group 0010 element 1002 is not in dictionary". In the edits-at-position cases, the log entries "5 5:select" and "7 7:refused 8 8:refused" shrink to one entry per line.

The select limit is the more serious defect. Item numbers seem to be held in 16 bits somewhere on the select path, so a sequence with 40,000 items cannot be addressed past item 32767. I want item numbers to go up to the item count. The message for a number out of range should then give the range, "has items 1 to N, no item M", in place of "has 1 item(s)". Walking the item list from the start on every select would make a profile that visits every item cost quadratic time. So the select should go on from the item the same step of the last select reached. Those marks must be dropped when an edit frees or renumbers items, or a later select could land on a stale or freed node.

The test for this builds a tree with one item in 0008,1140 holding a 0040,A730 sequence of 40,000 empty items. The profile first selects 40001 and expects the range message plus the skip of the following add. It then adds Y at 32768, deletes item 1, which renumbers the rest, and adds Z at 32768 again. The expected tree has elements in the new 32767th and 32768th items, and the values show Y at index 32766 and Z at 32767. That pins down both the 16-bit limit and that a remembered position is thrown away after the delete. Without the drop, Z would land on the old item.

In the header I also note what else moves with this. 'a' on a raw-bytes sequence now keeps its bytes, as DE_add does when it replaces one. Lines up to 16 MiB are read front to back so that a profile can come from a pipe, and an including profile is reopened only when it is a regular file. The library comment for _replace_element needs matching words about raw content being kept.

The refused-lines test needs a small tag-to-text map for the bad-number warnings. The comment at the top of the test file should mention item numbers past 16 bits.